Opening a file and saving a file each convert the UTF-8 path to a Windows wide string with their own copy of the same helper. Any fix or change to how paths are converted has to be made twice, and the two could drift apart. Both should use one shared conversion so files are named the same way whether read or written.

Right now this file has a private Wide function in its anonymous namespace, and TRegularFile::Open uses it before calling GetFileAttributesExW. Wide returns an empty string for empty input. Otherwise it tries CP_UTF8 with MB_ERR_INVALID_CHARS, and if that yields zero it falls back to CP_ACP. The save code that builds the target for CreateFileW in SaveFile carries a character-for-character copy of the same function. The duplication is the whole problem. I'm not fixing a conversion bug here, just making sure there is one place where the rule lives.

I'll move the function into a shared Windows-only header that both files include, and point Open and SaveFile at it. I won't keep one copy and have the other file reach into it, because both are in anonymous namespaces. The shared version must keep exactly the same behaviour, including the empty-string case and the ANSI fallback for bytes that are not valid UTF-8. Open still rejects an empty path through its own path.empty() check. Tests should cover opening and saving a file whose name has non-ASCII UTF-8 characters, a name that only decodes through the ANSI page, and an empty path. Those cases should give the same results before and after.